When a saved result is replayed or a graded test is reviewed, the question panels are disabled as a whole. That also freezes their scroll bars, so a long tree-view question, hotspot picture, drag panel or simlet instruction text cannot be scrolled to its end. Reviewers should be able to read the whole panel by keyboard and mouse. The answer controls must stay locked, and nothing should be stored.

Today the read-only modes turn off the whole frame. In the tree-view replay, FraTreeviewType is disabled along with TvwQuestion, lstanswer, cmdtreeadd and cmdtreeremove. Because Qt disables children with their parent, VSctreeview goes dead too, and the reviewer cannot reach the bottom of a tall panel. The same happens to FraHSType, FraDragType1qus and framsiminst. The fix is to stop treating the frame as the unit of "read-only". The frame stays enabled, and what it shows, such as the labels, the tree, the list, the buttons and PicDragType1, is disabled one control at a time. The bars are left alone.

I prefer this to re-enabling only the bar after disabling the frame, because a disabled parent would still block the bar. This tree test drops the frame from the list of disabled controls. It now expects FraTreeviewType and VSctreeview to be enabled, while the tree, the list and both buttons stay disabled, and a click on a node still does nothing. Other tests pin down the same rule for each question type, and a new one checks that scrolling by keyboard and mouse changes no stored answer.